Point controls can only be given in layer pixels. An untouched point, though, follows the layer as a percentage of its size. Users want to give a point as "X%,Y%" so that it tracks the layer at any size, both with --set and in presets. Saving a preset also breaks a point still at its default. Its stored percentage is probably written out as a plain pixel pair, so reloading moves it to near the corner. Percent points should save and load as percent, and pixel points should stay as they are.

Today the instance treats a point as a percentage only while `atDefault` is true. The moment anything sets it, the value is pixels. The parser's `point()` accepts only "X,Y" numbers. `shownValue` writes every point as a two-number JSON array, so a default point saves its percentage numbers as if they were pixels. When the preset loads, that array is parsed as pixels and the point stops following the layer. The root problem is that "is this in percent" is inferred from "has it been touched". That question should be recorded for each control on its own.

So I give the instance a per-index percent flag. It starts true for points, as their default is. `set` and `setKeyframes` now take the flag, and it sticks only for `PF_Param_POINT`, and `checkout` scales by the flag instead of by `atDefault`. On the parsing side, the parser strips a trailing "%" from each coordinate, and both coordinates must agree. `ParamSetting` carries the flag, and `applyParamSetting` can then always go through `setKeyframes`. Across a control's keys, all must be percent or none. Mixing them would make interpolation meaningless, so it is an error, and the message reads after the control name like the others. In `savePreset`, a percent point is written as the string "X%,Y%", using JSON number formatting. A pixel point stays an array, so existing presets keep their meaning. `loadPreset` needs the same percent detection as `--set`. I still need to check that `keyTexts` turns a string value, and keyframed strings, into text the point parser accepts.

Tests should pin down several things. An untouched point should save as percent and reload unchanged. A "50%,50%" setting should render at the layer's centre for different layer sizes. Keyframed percent points should round-trip. A mix of "50%,1" or of percent and pixel keys should be refused. Pixel points should still save as arrays.